Two UEI API calls misbehave on inputs they cannot handle. When a caller passes sendUEI a value type that is not a known scalar type, such as 3, 6, 0xFF, 0xFFFFFFFF, or the byte-array type with a subindex, the call should be refused with aErrParam and nothing should reach the device. Today that is not guaranteed. Separately, the typed list getters (for example getInputPowerBehaviorConfig) report success with a raw byte count when the device returns a length that is not a whole number of elements. A caller then reads that count as elements. The getter should fail with aErrSize and report only the whole elements it received.

The UEI tests only sweep the known value kinds, so nothing pins what sendUEI does with a type it cannot encode. Any type the link has no encoding for should return aErrParam before a packet is built. That has to hold with and without a subindex. ueiTypeBytes is the case to watch in the subindex form: byte arrays are a real kind, but they go through their own calls, not this scalar send. I'll add a test that tries 3, 6 and 0xFF without a subindex, and 3, ueiTypeBytes and 0xFFFFFFFF with subindex 2, expecting aErrParam each time. To prove nothing leaked out, it then sends one valid byte-typed UEI (module 6, command 0x12, option 4, value 7). It waits with linktest's eventually until the device has seen something, sleeps briefly so stragglers can arrive, and asserts that the device's whole record is exactly that one packet. Using the one good send as a fence is more reliable than asserting emptiness right after the refusals, which could pass before a bad packet arrives. The test file needs a using-declaration for eventually.

The list case comes from SystemNamesAndLists. The store holds 10 bytes for what the getter reads as multi-byte elements. The current code returns aErrNone with got equal to 10, the byte count, and the old comment admits the count is bytes. That is misleading, because every other path reports elements. I'm changing the contract: a length that isn't a whole number of elements returns aErrSize, and got reports the 2 whole elements. That leaves the caller a usable partial count instead of a number in the wrong unit.

On the library side, the sendUEI type check probably belongs in one spot shared by the subindex and plain overloads. The element-count logic is probably shared by all typed list getters, so fixing it there covers them all. The existing check that a 2-element buffer still yields aErrMemory has to keep passing. That fixes the order: the buffer-size check comes before the whole-element check.